During a batch run, the project name label on the main window should show the last project processed when a message box appears at the end. That should hold whichever tab is in front. Today the label is updated for every project, which costs time in a long batch. The wanted behaviour is for the label to refresh about once per frame, while still being correct whenever a box or question stops the batch.

Today TForm29 connects the engine's CurrentProjectNameChanged signal straight to lblProjectName's setText. A batch renames the project far faster than a screen refreshes, so the label is repainted needlessly for every project. The editors already hold back while hidden and catch up at boxes, when they come to the front, and when the batch ends. The label should follow the same rhythm. I will keep the latest name as a pending optional value. The label is set at once only when no batch is running. Otherwise the pending name is flushed once per frame, when the batch running state changes, and before any box or question.

To cover the last case, CatchUpEditors becomes a broader catch-up that flushes the name as well as the editors. A plain rate limit inside the slot would not do, because it could leave a stale name on screen at the final box. In the existing test for a batch with the Batch or Log tab in front, I will record the label's text inside the plain message handler and expect "P30", next to the existing log checks.